The byte layout of the host's region record is described in two places. The music-region code keeps its own private offsets and end-of-measure marker. The workbench keeps a second copy under different names, such as kStartPosition versus kStartPos and kMeasureEnd versus kEndOfMeasure. The staff, text-block and measure record layouts are duplicated in the same way. If the two copies ever drift apart, the framework and the workbench will read and write regions differently without any warning. I want each record layout defined once and shared by everything that touches these records, so they cannot disagree.

Right now FCMusicRegion works from an anonymous-namespace region_record block: kSize 20, start list/slot/measure/pos at 0, 2, 4 and 6, end list/slot/measure/pos at 10, 12, 14 and 16. It also has a file-scope kEndOfMeasure of 0x7FFFFFFF. IsFullMeasureIncluded, IsPartial and CalcDuration compare against that marker. The workbench header carries the same offsets and marker again in a namespace called region, with different names. The root problem is that nothing ties the two copies together.

I'll move the layouts into framework headers, one each for region, staff, text and measure, so the framework owns them. The workbench header will include those instead of restating them. An alternative would be to make the framework include the workbench header, but that inverts the dependency: the framework shouldn't know about a test tool. The framework's names become the canonical ones. The region namespace stays region_record with kStartPos, kEndPos and kEndOfMeasure. Since kEndOfMeasure moves inside region_record, the three uses in this file have to qualify it. The kCopy and kCut constants are not part of the layout, so they stay local.

Every workbench caller has to switch from region:: to region_record::. That means WholeRegion, IsEmptyRegion and IsRegionInDocument, plus the selection code in MainWindow: Refresh, ShowSelectionState and TakeSelection. The staff fields get renamed too, kFlags to kNotationFlags, kFullNameBlock to kFullNameTextBlock, and the flag names likewise. One thing to check is signedness: the workbench declared the marker unsigned long, so WriteU32 still has to receive 0x7FFFFFFF. A test should build a whole-document region in the workbench and confirm that FCMusicRegion reads it back as non-partial, with full measures included. That pins down agreement on both offsets and the end marker.